In MainWindow::buildToolbar, the lambda that builds each language page of toolbar buttons uses a terse local name, pnl, for the page widget. That makes this part of the toolbar setup harder to read. The page widget should get a descriptive name that says what it is. Behaviour must stay exactly the same: same object names, parents, layout, buttons and page order.

The page lambda in buildToolbar creates a QWidget parented to m_languagePages and gives it an object name from the name argument. It then hangs a zero-margin QHBoxLayout with spacing 2 on it and parents four QToolButtons to it. After a trailing stretch it adds the widget to m_languagePages and returns the array of buttons. The widget is held in the local pnl, which tells a reader little next to made, buttons and b. I am renaming it to buttonPage, since it is the page holding the language's buttons and is added as a page of m_languagePages.

This is purely a rename of a local inside the lambda. Every use has to change together: the object-name call, the layout's parent, each button's parent and the addWidget call. Otherwise it will not compile. The name stays local to the lambda, so no other code should depend on it, though I still need to look for any other use. I am leaving b alone to keep this small. No new test is needed; the existing build and any tests that look pages up by object name should keep passing unchanged.